Whether a cell kind is part of an unmerged memory is decided by a hand-kept list of kind values. That list must be updated by hand whenever memory kinds change. The memory classification should instead follow from each kind's own description, so adding or renaming memory cells cannot leave it stale. Code should also be able to ask whether a kind is a whole memory, and whether it is the second version.

Today memory_part is a constexpr function over Kind. It enumerates Word_memrd, Word_memrd_v2, Word_memwr, Word_memwr_v2, Word_meminit and Word_meminit_v2 by name. Nothing ties that list to how these kinds are actually registered. If another part kind is added, or an existing one is described differently, the list silently disagrees with the description. Other places are also moving away from per-kind enumerations. The bit/word table in the batch code is now derived from word_kind, and the introspection code walks kind_descriptions. I'll key memory classification off the registration too. A kind is a memory part exactly when its CellRegistration builds with make_memory_part. It is a whole memory when it builds with make_mem or make_mem_v2, and the v2 test is just make_mem_v2.

Comparing build function pointers means the functions can't stay constexpr on Kind. They become inline and take a CellRegistration. Every caller of memory_part needs a look, so it passes the registration rather than the Kind. Any hand-written `$mem`/`$mem_v2` checks elsewhere should move to whole_memory or memory_v2. A test should check that each of the six part kinds still answers true to memory_part and that `$mem`/`$mem_v2` do not. It should also check that whole_memory and memory_v2 split those two correctly.